The simulated keypad takes a haptic pulse request and never answers it. The panel's self-test counts the keypad's acknowledgement of a pulse as its answer, so against the simulator it would wait for a reply that never arrives. The keypad should acknowledge each pulse, and the other boards should stay silent as they do now.

Today FlashTargetController::handle counts an eQuarnActivateHapticRequest in m_pulses when busId() is BusId::Key and sends nothing back. The test hapticPulse_reachesKeyOnly only fires the request and waits with QTRY_COMPARE for the key's pulseCount to reach 1. A caller that expects a response, like the self-test, has nothing to wait for. I'll have the key target reply with eGetTripLevelMsgRespToSet and echo the request body, which is the acknowledgement the self-test treats as its answer. The reply stays inside the Key branch, so the HCC and MST still neither count nor reply.

I'll rename the test to hapticPulse_reachesKeyOnly_andIsAcknowledged and switch it from send-and-poll to h.ask on BusId::Key. It should check that the ack body is the bytes 0x04 0x32. Since 50 is 0x32, the echo carries the duration. It should also check that the key's pulse count is exactly 1 once the ack has come back, that the HCC's count stays 0, and that the MST's trip level is still 10.